Reading a day book over a long period, such as a whole year, blocks the window and gives no sign of how far it has got. The day book should be read while the windows keep painting and show how much of the period has been read so the user knows the work is moving.

Today loadDayBook reads the vouchers of a year for the from..to period in one go and reports nothing along the way. The daily journal window calls it on its own thread, so a large year leaves the window frozen until it returns. The other slow jobs are moving to a shared long-work runner that reports done and total counts. For the day book the natural measure is days. The loop already notices each time the date text changes and a new day starts. That is the place to report from.daysTo(voucher.tranDate) against from.daysTo(to) + 1, which counts both ends of the period.

I add a std::function progress parameter, defaulted to empty in the header, so existing callers keep working. The call is guarded with a null check. Reports come only on day changes, not per voucher, which keeps them cheap. Days without vouchers are simply skipped over. A period that ends before it starts should still list nothing. The header needs <functional>, and the comment there should say what progress is told. A test should check that the reported done values never go down, that each stays below the total, and that the total equals the number of days in the period.